Large STL meshes have to be read whole into memory before they can be processed. Only OBJ and PLY files can be read in passes through a file window. STL files should also stream their triangles out as they are read, so that big STL meshes fit in bounded memory.

Today read_mesh_in_passes opens the file through a FileWindow and goes on only for OBJ, chosen by path, or PLY, chosen by magic bytes. Anything else returns an ok status and is left to the whole-content path. So an STL file is always loaded as a std::string and read by read_stl_lists into an in-memory FacetList. I want a read_stl_in_passes that takes a FileWindow and StoredFacets, and a looks_like_stl overload on a FileWindow. With those, the dispatcher can pick STL the way choose_format would, from the first bytes. OFF, and files read as STL only for want of any other format, stay with the whole reading.

I don't want to duplicate the STL parser. Instead I plan to template read_binary and Words over the byte source. Access goes through view_of, plus overloads for reserving and adding corners, and the StoredFacets reserve does nothing. Memory left is the points and the merger table, roughly 8 to 16 bytes a vertex. The refusals and their wording must stay the same as read_stl_lists, and a file that changes mid-read must be refused. Tests should compare ASCII and binary results against the in-memory reader, including the byte-order mark and a size mismatch.